When results and messages share one stream, a rejection message can land in the middle of a row. With --invalid=abort, a half-written row such as "b," is left behind. Messages should come after the row they concern, and an aborted run should end with whole rows only. Separately, a byte-order mark at the start should be kept when fields are chosen, since those bytes are copied as they came.

Today `emit` hands bytes to the sink as soon as each piece of a row is ready, and `reject` reports straight away. A bad field in the middle of a row therefore reports between the copied prefix and the rest. With abort, the prefix is already out. The fix is to hold each record's output until `record_end` and keep its rejections in a list. Then a new `record_done` sends the row first and the messages after it, and `finish` calls it too. Holding is skipped for header records, for `--invalid=ignore` (which has no messages to order), and while the existing output hold is active. The held row is capped at kRowHeld. A longer row spills to the sink, flushes the messages so far, and after that passes straight through. Keeping the row bounded matters more than exact ordering for pathological input.

The byte-order mark currently goes out only with a header. With fields chosen, the input bytes are copied, so the mark should be copied too. It must still not become part of the first field. Tests should pin down several things: the abort output is "a,100\n" with no partial row; a message never follows a non-terminator byte; the mark is kept with --field; and the README example, with both streams on one output, matches.